If the results log cannot be written, for example because the disk is full or the file is locked, an unload during a delivery, or after it ends but before its results are written, loses the command states. Those commands could then run a second time. An unload should keep every known state so the next start posts it first.

Today FinishDelivery takes the results and, whether or not the log is complete (clears_log), hands them to host::RunOffGameThread to be turned into text. PostDeliveredResults later brings that text back on the game thread. If the plugin unloads in that window, the stop drops the queued job, and the StoreClient destructor only keeps unsaved_results. The states then exist nowhere: not in the log, not in response.json, not on the client. The destructor also ignores a delivery still under way whose log failed.

I'll have the client hold a shared_ptr to the results while they are on their way, but only when the log is incomplete, because a complete log already holds them. PostDeliveredResults clears it first. The destructor merges it, together with the live delivery's KnownStates(), into unsaved_results before KeepUnsavedResults. I prefer this to blocking or running the job synchronously on unload. A test with the log failing on ENOSPC should stop after 2, 4 and 5 steps, check response.json each time, and then check that the next start POSTs all states.